Every call of the "intervals" extension function during a conversion creates a new document builder for its result. The transformer keeps each builder until the conversion ends. In stylesheets with many recodes, memory use and run time grow with every recode. The results only have to live until the stylesheet copies them, so a conversion's cost should no longer grow with its number of recodes.

Right now IntervalParser::execute resolves the keys and overlaps, then asks the current transformer for a fresh builder with createDocumentBuilder, fills it and returns a node-set over it. The comment relies on the transformer owning the builder until the transformer is destroyed. Nothing gives a builder back earlier, so builders pile up across every recode in one run. The stylesheet copies each result at once, so I can destroy the previous call's builder when the next call starts. I keep it in a static lastBuilder on the class, because the function object is cloned, so an instance member would not be a dependable place to hold it.

The builder belongs to one transformer. If the pointer survived into another conversion, the next call would hand a stale builder to a different transformer. So the driver's CurrentTransformerScope destructor has to reset lastBuilder along with currentTransformer. A null result from createDocumentBuilder is simply stored, and the next call skips it. A test should convert a document with several recodes and check that every result still comes out right. The test of a recode that copies unmatched values also depends on this.